The document decoding benchmarks report misleading numbers. The decoder now hashes long parts on a helper thread, and the reported times leave out that work. The benchmarks should report end-to-end wall time, so that decode results stay meaningful and can be compared with the baseline.

BM_DecodeDocument runs four argument pairs in milliseconds. BM_Baseline runs stored and compressed inputs, with the label set from `compression`. Both are timed on the default clock, which is CPU time of the benchmark's main thread. Once the decoder hands hashing of long parts to a helper thread, the main thread spends some of each iteration waiting while another thread does the work. Main-thread CPU time then undercounts the real cost, and it will drop for large inputs even if nothing got faster. Adding ->UseRealTime() to both registrations makes Google Benchmark measure wall-clock time per iteration and also size the iteration count from it.

I apply it to the baseline as well, not only the decoder benchmark. Otherwise the two would be on different clocks and a side-by-side comparison would be invalid. I add a short comment next to the registrations giving the reason, so nobody later removes UseRealTime as noise. The argument sets and units stay the same. Wall time is noisier on a loaded machine, which is an acceptable trade-off.